Passwords are expanded as variable references when they are used, so a password that happens to contain "%" or "$(" is mangled or fails to expand. There is also no way to write a literal "$(" in expanded text. Typed passwords should come back exactly as entered. Secret masking should also cover stored and expanded passwords, from the very first log line onward.

Right now TVariables::Expand treats %Name% and $(Name) as references and "%%" as a percent sign, but it has no escape for "$(". TVariables also owns secret masking through SetSecret and MaskSecrets, which covers only --env values. I want an escape so that "$$(" expands to "$(", plus a static Literal that doubles every "%" and every "$(" start. Expand(Literal(x)) should then give back x, and the encrypt command can store a typed password literally unless the user asks to keep its references. Masking moves out of TVariables into a secrets set owned by the runner. The runner seeds that set from --env values and from every encrypted property, both the decrypted text and its current expansion. TryExpandPassword adds the value it expands at use time.

In this test file, I split the old combined test. Name validation stays as its own test. The SetSecret and MaskSecrets assertions go away along with those methods. A new table-driven test reads literals.txt and pins two things for each row: Literal gives the expected escaped form, and Expand of that form returns the original without throwing. Rows should include a trailing "%", a lone "$", a "$(" that is never closed, and text like "50% done".